Member fields in the chat UI widgets are named inconsistently. The status bar, tool tiles and input area use an "m_" prefix for their private fields. Elsewhere the code uses a leading underscore, for example private helpers like _canSendMessage and _handleSendStopPressed. Readers have to switch between two conventions inside the same class. Please bring these widgets onto the single underscore style for private members so the code reads uniformly. Behaviour, public accessors and layout must stay exactly as they are. This is a naming cleanup only.

ChatStatusBar owns a vertical layout, held as m_column, and five lazily created items: m_spinnerBox, m_reconnect, m_rateLimit, m_serverError and m_ellipsis. Each stays null until first needed. The place template creates an item the first time it is shown. It counts how many earlier items in the fixed order already exist and inserts the new one at that index. After that it only toggles visibility. setProps drives place for each item and then pushes the new props into the banners that are visible. The header exposes these fields through accessors such as historySpinner() and reconnectBanner().

The need is consistency, not a bug. Private helpers in this area already use a leading underscore, like _canSendMessage, _getFillColor and _handleSendStopPressed in ChatInputArea. The fields, though, carry "m_". The same class mixes two conventions. I want one rule: private members start with an underscore. So I rename every "m_" field to its underscore form. m_column becomes _column, m_spinnerBox becomes _spinnerBox, and so on.

I am renaming the fields rather than the helpers because the helpers already follow the style the rest of the code reads in. Changing the fields touches only private state, and every use of it is inside the owning class. The public accessor names stay untouched, so callers and tests that reach the items through historySpinner(), reconnectBanner(), rateLimitBanner(), serverErrorBanner() and ellipsisLine() need no edits.

The rename must be complete in each file, because a missed use will simply fail to compile. The compiler therefore catches leftovers. In the status bar the fields appear in several places. They are used in the constructor's initializer list and its margin and spacing calls. They appear in the items array inside place and in the insertWidget call. They are also the arguments passed to place and the follow-up setProps and setText calls. The header declarations and inline accessors have to change with them. The same treatment applies to ToolTile's m_props and m_hasProps. It applies to ToolEntryView's m_title, m_box, m_markdown and m_input, and to ChatInputArea's m_props, m_field and m_button. One thing to watch is that a new underscore name does not collide with an existing member or helper. For example, _props must not clash with any existing underscore helper, so I will grep each class before renaming. Identifiers that begin with an underscore followed by a lowercase letter are fine as class members. Only an underscore followed by an uppercase letter, or a double underscore, would be a concern, and none of these names have that form.

Order and semantics must not drift. The fixed item order in the items array has to keep the same sequence as the Order enum: spinner, reconnect, rate limit, server error, ellipsis. Otherwise the insertion index would be wrong. The visibility conditions stay as they are. The spinner shows only while loading history and not reconnecting. The reconnect banner needs a reconnect callback, and the server error banner needs a retry callback. The rename changes only names, not conditions.

For testing, existing status bar tests should pass untouched because they go through the public accessors. What matters most is that items shown in a different order from the fixed one still land in the fixed order in the column. Items also need to stay null until first shown and then persist. The tool tile expansion toggling and the input area's send and stop enablement should behave identically, and a clean build is the main check that nothing was missed.